Maker-note enumerations, the tables that turn a numeric code into display text for Casio, Canon, Kodak, Nikon, Olympus, Panasonic and others, use their own type and their own lookup function. The shared text layer already has a vocabulary representation for the same idea. Having two parallel forms means duplicated lookup code, and per-file "text or unknown" helpers such as the one in the Olympus special-mode reader. Maker tables should use the shared vocabulary form so that lookup, fallback and well-formedness checking work the same way everywhere. Output must not change.

Today the maker header declares `maker::Label`, a pair of an `int64_t` value and a `const char*` text. A comment there explains the two special cases: a null text means the value gives no row at all, and an empty text gives a row with an empty value. `MakerTag::values` is a `std::span<const Label>`, and `maker::FindLabel` returns an optional text pointer. Every maker table is declared as a `Label` array. The Olympus special-mode reader goes further and defines its own `LabelOrUnknown`, which calls `FindLabel` and falls back to `UnknownText`. That is the same "text or unknown" logic the shared text code probably already provides.

The cause is duplication. There are two types and two lookups for one concept. I want maker tables to use `CodeText` from `engine/text/vocabulary.h`, so that one lookup and one fallback helper serve everyone. I also keep a rename-only alias out of the picture: an alias such as `using Label = CodeText` would leave two names for one thing, which is the confusion I am removing. So I delete `Label` and `FindLabel`, include the vocabulary header in the maker header, and retype `MakerTag::values` as `std::span<const CodeText>`. The null/empty comment moves onto that field, because the meaning now belongs to how maker tags use the table, not to the type.

In this Casio file the work is mechanical. Every `Label` array becomes `CodeText`, and the codes and texts stay as they are. I have to watch that `CodeText` aggregate-initializes from `{int, "text"}` and from `{12, nullptr}`. `kCasioFlashIntensity` relies on that null entry to suppress the row for code 12, and `kCasio2SubMode` relies on `{1, ""}` to give an empty value. If `CodeText`'s text member were a `string_view` or disallowed null, those entries would change meaning or stop compiling. I need to check the vocabulary header before relying on it. Several tables repeat a text under different codes, for example `kCasio2Iso` maps both 6 and 8 to "100", and `kCasioFocusArea` has "左上" twice. That should be fine as long as codes stay distinct.

For the Olympus special-mode reader I drop the `using maker::Label` and the local helper, and call `CodeTextOrUnknown` directly. I also add a `static_assert` of `IsWellFormedVocabulary` on its two tables, so a malformed table fails at compile time. I am not yet certain what that predicate enforces, probably unique or ordered codes. Before extending such asserts to maker tables, I should check that tables with a null entry satisfy it.

Beyond the tables, the reader that walks `MakerTag` and currently calls `FindLabel` must switch to the shared lookup while keeping the three-way behaviour: skip on null, emit empty on empty, otherwise the text. The `FindLabel` definition in its source file goes away. Canon, Kodak, Nikon, Panasonic, Olympus, Epson and Sanyo tables change the same way, and any remaining reference to `Label` anywhere needs a search.

Tests should pin the preserved behaviour. Casio flash intensity 12 produces no row. Casio2 sub-mode 1 produces a row with an empty value. An unlisted code falls back to the unknown text. The Olympus special mode still prints the shooting mode, and the panorama number and direction only when the mode is 3. A direction outside 1 to 4 yields the unknown text.